Today a page can open any number of message dialogs on its window at once, with nothing to stop it. A posted notification also cannot be called back: whoever posted it waits until it is clicked or the backend gives up. I want a small per-window cap on open message dialogs. A refused call should leave the page's open dialogs as they are. Whoever posted a notice should be able to stop waiting for it, and that notice should then come off the screen.

Right now the dialog-message command in shell_command_impl builds a MessageDialog and hands it to message_dialog_impl without keeping any count per window. The notification path has a different gap. notify passes straight to notify_impl, and the GTK backend blocks on its waiter until the notice is answered or NOTIFICATION_WAIT runs out. So I need two small thread-safe pieces, and their definitions live in this file.

The first is a counter keyed by window label. It takes up to a limit and gives back on each answer. The Backend's instance is held through a shared_ptr so that a dialog answered after its window has gone still gives back safely. When a count would fall to zero, the entry is erased rather than left at zero, so labels don't pile up. give_back on an unknown label does nothing.

The second is a one-shot withdrawal. The exchange on the atomic makes sure only the first withdraw counts. The wake callback is moved out under the mutex and run outside it, so a wake that takes other locks can't deadlock against this one. on_withdraw runs the callback at once if the notice is already withdrawn. Passing nullptr clears the stored callback, and the backend does that once its wait ends.

Tests should pin down several things. The counter refuses at the limit and allows again after a give_back, and separate labels are counted independently. For the withdrawal, a second withdraw does not wake again, and registering after a withdraw wakes at once. Clearing the callback means a later withdraw wakes nothing. A notice withdrawn before notify is never shown.